ImportJob compares results and passes operation codes as bare numbers. It asks SpeedVal for the reading budget with a literal 3 and tests CheckSpace's answer against 0. A reader cannot tell what these numbers mean without opening the callees. The job should say which operation it asks for and which outcome it expects, with no change in behaviour.

In start, the reading budget comes from SpeedVal with op 3, the "give the batch size of a kind" operation, floored at 1 by std::max. In conversionDone, the job measures the temp file, using 0 if file_size fails. It ends with failure when CheckSpace returns anything other than 0. Both numbers are contracts of other procedures. They are part of a wider effort to give such answers names (SettingsResult for Konfig, a held code for HoldRec, a started code for TransactionCheck), and this file should follow it.

For SpeedVal I use the get-operation name from the new SpeedValOp enum rather than a local constant, so that the meaning lives next to SpeedVal's declaration. For CheckSpace I compare against its named "go on" answer. I still need to confirm that this answer is the value 0, so the condition keeps its meaning. Behaviour must stay identical. A test should check that the budget is SpeedVal's op-3 value for kItemSpeedReading, with a minimum of 1. It should also check that any CheckSpace answer other than "go on" ends the job with failure.